Where-used lookups cannot report progress today, so callers have no way to show headway on a slow read through the store interface. The interface is gaining a progress argument, and the Postgres-backed store has to accept it and keep compiling and behaving as it does now.

The Postgres store's whereUsed takes only the item. It opens one snapshot transaction, runs one recursive statement for the lines above the item, reads the listed assemblies' ItemMaster rows, and walks them the same way SqliteStore does. The base declaration it overrides is probably gaining a ReadProgress parameter, and this override has to match that signature. Otherwise `override` fails to compile.

I add the parameter with a `= {}` default in the header so existing callers of this class still compile. In the definition I leave it unnamed, because this read is a single snapshot with no stages worth reporting. Wiring progress through the walk would add noise without giving the user anything. I also note in the doc comment that it needs no progress, so nobody wires it in later by mistake. The base interface should probably carry the same default, which still needs a look. A test should pin down that whereUsed returns the same rows whether a progress object is passed or not.